The front-end screen picture tests only compare each menu against its golden image within a loose tolerance and check that the event-select entry isn't mostly one colour. A stray thin line running down a screen edge could slip through. The tests should catch such a line on the entry and on every menu screenshot.

Today, in FrontEndPictures.EachScreenReads, the event-select entry gets one check: zqtest::notMostlyOneColour at 0.5. Each captured screen is compared with matchesGolden under "dorvanex/screens/" with tolerances 2 and 200. A one-pixel-wide line down a side of the frame changes very few pixels, so it probably stays inside that golden tolerance, and a mostly-one-colour test would never notice it. I want a targeted check that fails exactly when such an edge artefact appears, so any regression reports a clear reason instead of passing silently.

I'll follow the pattern the clay event test uses for its sky check: a helper that returns "" when the picture is clean and a descriptive message otherwise. That way EXPECT_EQ against "" prints where the line is. I'll call thinLineNearEdges on the entry inside the f.check lambda and on every shot.image in the loop. The helper itself probably still needs writing in this test file's anonymous namespace, scanning the columns and rows near the border for a narrow band that contrasts with its neighbours. Its margin and threshold have to be loose enough that the golden screens pass today.